When an instruction ends in "=" and is followed by blank or comment-only records, the reader treats whatever record comes next as the continuation. If that record begins in its first column (an ordinary atom or keyword line), the run stops with "SHELX data file format error / Continuation lines must begin with space". Files with a trailing "=" before a blank line and then the next atom or keyword should read normally. The instruction should end at the "=", and the next record should be read as its own instruction. Continuations that begin with a blank must still work after blank or comment-only records.

Today `assemble` finds the "=" at the end of a record and then reads further records into the buffer right after `end`. It drops comments and passes over any record with no words, until one holds words. It then checks `shelxw(end + 1)`. If the first column of that record is not blank, it reports the continuation error and stops. Nothing records whether blank records came between the two, so "C1 1 0.1 0.2 0.3 =", then an empty record, then "C2 ..." is fatal. The continuation is appended in place, so by the time I see the record it already sits in the buffer behind the current instruction.

I want to keep the current rule when no records were passed over, where the error stays. If at least one wordless record was passed over and the next record begins in column one, that record starts the next instruction. I track a `passed_over` flag in the inner loop. Because `drop_comment` changes the buffer, I copy the raw record out of `tok().workch` before it runs. Then I blank the appended columns and recompute `end` over what precedes them, and finish the current instruction. A pushback in the file unit is not practical here. So the record is kept in a `std::optional<std::string>` on `ReaderState`, and the next pass through `assemble` takes it instead of calling `input`.

Taking the held record has to leave the buffer as `input` would. It must reset the work word table (`last_taken`, `count`, `error_type`), copy the characters into `buffer` from column 1, set `shelxw` to each character's class, and run `split_words`. Then the rest of `assemble` handles it like a fresh record. The local `status` stays 0, so the end-of-unit branch is skipped. The record is held before its comment is dropped, so its own "!" comment, even one containing "=", is dropped again when it is assembled. A held record that itself ends in "=" continues normally. If the file ends while looking for a continuation, the instruction is still lost as before.

Tests should cover these cases:
- a blank-led continuation after an empty record, and after a comment record, still continues;
- an atom in column one after a blank record becomes a second atom;
- several passed-over records followed by an atom that has its own continuation work;
- a held atom with a trailing "! = 0.9" comment is read without it;
- a keyword such as CELL held this way takes effect.

The old expectation of the format error for an empty record before "0.3" no longer holds and is removed.